On the desktop, the window judges double clicks with fixed built-in timing and distance, not with what the user set in their desktop's settings. Someone who slowed their double click for comfort, or widened the distance allowed between its two clicks, finds the app reading their clicks differently from every other program. Also, the click that brings the window to the front is dropped, so a double click made on a window behind others comes through as one click. The desktop's double-click time and distance should be followed when a settings manager publishes them, and the fixed defaults kept otherwise.

Right now the display opens an SDL window, sets its input hints and registers its wake event, but never asks the desktop how it wants double clicks judged. Whatever decides that a second click belongs to the first works from defaults alone. SDL also discards, by default, the click that focuses the window. So when the user double clicks on a window that is behind others, the first click is lost and the second arrives alone. Two things need fixing: taking the desktop's values, and keeping the focusing click.

For the focusing click, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other mouse hints in Display::open is enough. Desktop toolkits take that click, and it should be judged like any other click. For the values, X desktops publish them through the XSETTINGS protocol. The manager owns the selection _XSETTINGS_S<screen> and keeps a _XSETTINGS_SETTINGS property on its window. I get the X display from SDL_GetWindowWMInfo and only go further when the subsystem is X11, under SDL_VIDEO_DRIVER_X11. Any other build, or a non-X session, keeps the defaults. I read the property and pass the bytes to xsettingsIntegers. From the integers it returns I take the time and the distance and hand them to setDoubleClickSettings. Probably parsing belongs in its own tested unit rather than here, so this file only does the X plumbing.

The awkward case is the manager going away between XGetSelectionOwner and XGetWindowProperty. Xlib's default handler would end the whole application on the BadWindow error that follows. So I call XSync first, so that earlier errors are not blamed on this request. Then I install a handler that only notes that a failure happened, make the request, sync again and restore the previous handler. A global flag is crude, but the handler has no context pointer. Besides the error, I accept the data only if status is Success, the type is the property atom, the format is 8 and nothing is left over (after == 0). I ask for at most 65536 32-bit units, which is far more than any desktop's settings need. Whatever comes back is freed with XFree in every case.

The values need care too. A time of zero or less is ignored. A negative distance is ignored, and zero is allowed. XSETTINGS gives the distance in pixels while the UI works in points, so I divide by the window's scale_. With no manager running (a bare X server), the owner is None and the defaults stand.

The user can change these settings while the app is in the background. The handler for SDL_WINDOWEVENT_FOCUS_GAINED with behind already marks the place where the desktop's settings are read again. I refresh the double click there, before the foreground notification is posted. Reading only at open would miss those changes, and polling would be overkill. Doing it on every focus change, not only after the app was behind, would mean needless round trips.

Once clicks are judged by a real interval, tests that tap two things in quick succession probably start seeing double clicks where they meant separate presses. Those tests need to wait out doubleClickSettings().interval between deliberate taps, and that still needs checking across the suites. A test should pin down that parsing copes with missing or malformed data and that the defaults survive it. It should also check that the distance is converted by scale, and that a double click made after an overlay closes is still judged as one.